Each test file that needs a Qt application object builds its own copy of the same boilerplate. Each copy has static argc/argv and a hard-coded program name. We want one shared way for tests to get a QApplication or QCoreApplication. This stops the copies drifting apart and makes new test files simpler.

Right now this file's EnsureApplication keeps a static argc of 1, a static char array holding "quillon_environment_forms_tests", an argv array ending in nullptr, and a function-local static QApplication built from them. The UI forms tests, the install forms tests and the install worker tests each repeat the same pattern. They differ only in the name string and, for the worker tests, in using QCoreApplication. I'll add a shared header under tests/support with a function template, testsupport::EnsureApplication, parameterised on the application class. Each local EnsureApplication then becomes a one-line call. I'm keeping the local wrappers so call sites inside each file stay as they are.

The template has to keep the argc/argv storage static, because Qt holds a reference to argc and uses argv for the whole life of the application object. Only one QCoreApplication-derived instance may exist per process. So the helper should probably check whether an instance already exists before it builds one, in case two test files with different application types end up linked into one binary. Whatever program name the helper uses replaces the per-file names. That is worth confirming nothing depends on. A test should pin down that calling the helper twice yields the same single instance, and that the widget tests still see a QApplication.